The locking rules for the shared state in this file (the before-rename test hook and its mutex) exist only as comments. The compiler cannot check them, so an access without the lock would go unnoticed. The rules should be declared so that thread-safety analysis enforces them. This should match the rest of the codebase, which is moving the same way.

Today `g_hook_mu` is a plain `std::mutex`, and `g_before_rename` carries only a `// GUARDED_BY(g_hook_mu)` comment. Both users take the lock with `std::lock_guard`: `ReplaceFile`, before it calls the hook ahead of the rename, and `SetBeforeRenameHookForTest`. Clang's thread-safety analysis cannot see a comment, and `std::mutex` is probably not annotated as a capability. So a future read of the hook without the lock would compile silently. I'm switching to the project's `base::Mutex` and `base::MutexLock` from `base/mutex.h`, and turning the comment into a real `GUARDED_BY` attribute. The journal, paths, log, test-support and update code are getting the same treatment, so one wrapper is used throughout rather than raw standard types with hand-written attributes.

Behaviour should not change. `ReplaceFile` still holds the lock while it runs the hook, so a hook that calls `SetBeforeRenameHookForTest` would still deadlock, as it does now. I'll check that `base/mutex.h` defines `GUARDED_BY` and that `<mutex>` is no longer needed here. The existing tests for the rename hook should pass unchanged. The real proof is a clean build with `-Wthread-safety` turned on.